The wide-character test only checks whole texts going through the basic-plane slots and back. Text cut mid-character or holding stray, invalid bytes is not checked, yet real input can look like that. We want such byte strings to survive the round trip unchanged.

At present the test maps each character of the sample texts to its own slot, checks that slots are distinct, and that whole texts come back as they were. That only covers well-formed input. Anything a user pastes or types can be broken partway through a multi-byte sequence, or contain single bytes that are not valid on their own, and nothing checks that from_imgui(to_imgui(bytes)) returns exactly bytes in those cases. A few hand-picked cases would miss odd combinations, so I lean toward a seeded random sweep over the same texts.

I seed std::mt19937 with a fixed value so any failure reproduces. Each case joins up to seven pieces. Most pieces are substrings of the sample texts taken from a random start with a random length, so cuts can land inside a character. The rest are single arbitrary bytes. The empty string is also generated. I use ASSERT_EQ so the first mismatch stops the loop and does not flood the output. If this turns up failures, the conversion code likely needs a look.